The source files use mixed brace and layout styles. Function bodies open on their own line in some places and on the signature line in others, and some lines run very long. The code should follow one consistent formatting style, so reading and reviewing it is not slowed by layout noise.

In DbQuery, the builder methods equals, contains and sortBy each open their body on a separate line after the signature. I want them to match the project-wide formatting: the opening brace goes on the signature line. The same reflow applies in the other files. In the tests, failureOf, column and the test slots get attached braces, and overlong QCOMPARE calls and a one-line lambda are broken up. In the record-set code, single-statement ifs move onto one line, throw calls wrap, and noCurrentRecord is expanded. The header's includes are reordered and its trailing comments realigned.

This is purely a layout change. Each method still appends the same condition or stores the same sort text and returns *this. The comments stay word for word. The check is simply that the project builds and the existing tests still pass unchanged. Running the formatter over the whole tree probably beats hand-editing, because it catches every file the same way.